Every CNAB 240 remittance layout (SICOOB among them) repeats the same wiring into the shared generator: lambdas that forward the file header, lot header and title to the layout's own functions, plus one trailers callback that must write both the lot trailer and the file trailer by hand. A layout whose lot trailer alone differs, as SICOOB's does, still has to call the standard file trailer itself. The wanted outcome: each layout states only what differs from the standard records, and the remittance files come out byte for byte as they do today.

Today `Remessa_SICOOB_CONV` calls `cnab240::Gera` with a struct built inline. Its `headerArquivo`, `headerLote` and `titulo` members only forward to `HeaderArquivo`, `HeaderLote` and `Titulo` with `lote`. Its `trailers` callback builds a custom type "5" record and then calls `arq.EscreveTrailerArquivo(true)`. `verifica` refuses titles with no `Modalidade`, and `escrito` bumps `titulosEscritos` and `total`. The other layouts repeat the same three forwarders, and their trailers differ only in the boolean passed to `EscreveTrailerLote` or `EscreveTrailerArquivo`, or in one hand-built record.

So the shared generator should own the standard trailers. Those booleans should become options next to `.banco`, which is where the other per-bank quirks already live. The lot trailer and the file trailer should be separate hooks, each defaulting to the standard record. A small factory should take `lote` and the three layout functions and return the hook set, so that each layout only assigns what it overrides. I could keep a single `trailers` hook and just trim the forwarders, but then SICOOB would still have to remember to write the file trailer, and with the right flag. Splitting the hooks removes that duty. For SICOOB the lot trailer body stays as it is, minus the file trailer call. `verifica` and `escrito` are assigned onto the returned object before it goes to `Gera`.

The main risk is the file trailer. SICOOB passed `true` to `EscreveTrailerArquivo`, so the default must write the same record. I need to confirm that `Gera`'s default path calls it with the account count on, and that other layouts that passed `false` set an option to turn it off. The order has to hold: the custom lot trailer must still be written before the file trailer. The lambdas capture `titulosEscritos`, `total` and `rem` by reference, and those locals outlive the `Gera` call, so that is fine. `arq.RegistrosLote()` must still return the same count when the split hook runs. The factory will probably need `HeaderArquivo`, `HeaderLote` and `Titulo` to share one signature across layouts, and that still needs a look.

A test should generate a SICOOB file from a fixed set of titles and compare it byte for byte with today's output. It should check the custom type "5" record for the lot record count, the title count and the summed `VRFINALBREC`, and check that the type "9" record follows it unchanged. A title with an invalid portfolio should still be refused and left out of both counts.